When Kestrova starts and cannot take its single-instance name because a program of another user already holds it, the start is treated as a second copy. It tries to activate the "first" instance, the send quietly fails, and the program simply ends without saying anything. The user sees nothing happen and has no idea why. Instead, that start should fail visibly. It should show an error message, available in English, German and French, that names the window name, the holding process and that process's user id, and it should report a failed start.

Today checkSingleInstance tries to listen on the window class. If that fails, it assumes another copy of ours is running, sends it kWmActivate through WindowEndpoint::send, ignores the result and returns false. The endpoint's send already refuses a window of another user via admitPeer. But it folds that case, along with "no window" and "no answer", into a single nullopt. So from here I cannot tell a squatter from a live copy that is just slow, and a squatted name leads to a silent exit.

The endpoint side is getting a SendFailure out-parameter that defaults to nullptr. It carries a kind (kNoWindow, kOtherUser, kNoAnswer) and, for kOtherUser, the PeerProcess holding the name. Existing callers stay unchanged. I only react to kOtherUser. A missing window right after a failed listen, or a copy that does not answer within kActivateWaitMs, keeps today's quiet exit, because that is plausibly our own copy starting or busy. For kOtherUser I show an error through prompt_.showMessage with kIconError and set failedToStart_, so the start counts as failed rather than as a normal hand-off.

I add the message as a UiText with English, German and French versions. It is passed through uiText1252 and core::formatTable with the window class as %s, the pid cast to int32_t for %d and the uid cast to uint32_t for %u. The casts need to match the format specifiers formatTable expects, which probably needs a look. Whether failedToStart_ actually gives a nonzero exit status also needs checking. Tests belong at the endpoint level. An absent name should yield kNoWindow. A listened-but-unserved name should yield kNoAnswer. A foreign squatter should yield kOtherUser, with the squatter's pid and the foreign uid in owner.